Posting stored-value (ZHYE) changes to a member fails on a non-SQLite server. The UPDATE rounds to the cent with ROUND(expr, 2), and that server has no ROUND for doubles. Booking must work on both backends and keep the balance rounded to the cent.

The book function adds sign * total to bm_kh.ZHYE with ROUND(COALESCE(ZHYE, 0) + ?, 2). That expression is fine on SQLite. On a server such as PostgreSQL, a double column plus a double bind is double precision, and ROUND(double, 2) does not exist there, so the statement errors. The member then cannot be booked. The same pattern appears in the receipt, stored-value, debt, member-level and stock updates. So rather than patch this one query, I route the expression through a Dialect helper, money. On QSQLITE it keeps plain ROUND(expr, 2). Everywhere else it casts to numeric first. I keep SQLite unchanged instead of casting everywhere, so the existing behaviour there does not move.

The row-count check (numRowsAffected() != 1 → unknownMember) stays the same. A test should run book against each backend and check that ZHYE lands on the cent for both signs. It should also check that an unknown KHBM still yields the failure.